Restore points now record every archive an installation changes in one uniform list, with models\gta3.img's changes first, instead of keeping the main archive's changes on the point itself and each other archive's as a separate sub-point. The game status reader still expects the old shape and walks the main archive and the other archives down two separate, near-duplicate paths. The status report needs to read the new records and give the same answer per installation as before: which entries and game files it still owns, which were taken over and by whom, changed since, or cannot tell.

Today ReadGameStatus opens models\gta3.img, builds one TPresent for it, and for each point walks WrittenBy: the point's own Added and Replaced entries, then its GameFiles. It judges each against status.Owners. Afterwards AddOtherArchives collects the archive names from every point's Parts. For each archive it builds a list of part points with PartIndexFor and PartPoint, plus an `of` index back into the points. It then runs the same state logic a second time on a separate TOwnership over those parts. To recover By, it scans all points for a matching Folder.

With the points now carrying Archives, a list of TArchiveChange, Parts, PartIndexFor and PartPoint no longer fit, and TOwnership can be built for one archive from the full list of points. So the split between the main archive and the rest can go away. I will make one ordered list of archive names: models\gta3.img first, then each other archive the points changed, deduplicated by GameArchiveKey as before. Then I loop over that list once, opening each archive, building its TPresent and a TOwnership(points, name). The state decision goes into a single helper that takes a callback listing the names a point wrote. Entries come from the point's change of that archive, via ArchiveChangeOf. Game files come from GameFiles and are judged against status.Owners while the main archive is open, since their fingerprints are read through that archive's TPresent as before. I prefer the callback over keeping a WrittenBy that returns thing/name pairs, because entries and game files are judged against different ownerships.

The tricky part is By. The per-archive TOwnership is a local that dies at the end of each loop pass, so a pointer into it would dangle. Instead of the old Folder scan, I take the taken-over point's index within the ownership's own points and point at the same index in status.Owners.Points(). This relies on the per-archive ownership keeping every point in the original order rather than filtering. That probably holds given how the writer now builds it, but I should confirm it in the ownership code. For game files the ownership is status.Owners itself, so the index trivially matches.

Behaviour to keep: the main archive's entries and the game files report an empty archive name, which IsMainArchive handles, while other archives report their own name. A missing models\gta3.img still throws EArchiveMissing up front. I only open it there to check it exists and close it right away, then reopen it in the loop like any other archive. A missing or unopenable other archive leaves `present` empty, so everything written there reads as changed since. Installed is now filled with one slot per point before the loop, so Things can be appended from any archive. Each installation's order stays main-archive entries, then game files, then other archives in first-seen order.

Elsewhere the ownership header moves to change/ownership.h, and the undo chain, restore writer and plan text switch to Archives too. Here I only need functional for the callback type.

A test should cover a game where two installations write same-named entries into models\gta3.img and into another archive. Each should be judged only within its own archive. It should also check that a taken-over thing's By points into status.Owners and that game files appear with an empty archive name. It should confirm a deleted other archive turns its entries into kChangedSince and that a point lacking a fingerprint yields kCannotTell.